When a job is cut from several boards of different material, the printed cutting diagrams don't say which board each sheet belongs to. Each layout's caption shows the sheet description, its size, area, yield and repeat count. The sawyer has to match sheets to stock by description alone, and that is easy to get wrong. The caption should name the sheet's material prominently, at the start, so the right board gets picked up. When the description only repeats the material name, the name should not be printed twice. Jobs without materials should print as they do today.

Right now `DrawLayoutInSlot` builds a single caption string from `RunSheetDescription`, the formatted length and width, the area, the PI% yield and the repeat count. It draws that string in the regular caption font at `slot.y - g.dpi * 14 / 72`, starting at `slot.x`. Nothing in it refers to the board's material. On a job that mixes materials, the printed diagram can't tell the sawyer which stock to take, even though the sheet row already records a material.

I want the material to lead the caption and to stand out, so I'll draw it as a separate bold run in front of the rest of the caption. The other outputs are getting the same treatment. The DXF header puts the material and " | " in front. The on-screen label puts `MaterialCaption` and a middle dot in front. I'll use the middle-dot separator here to match the screen. The name goes through `MaterialCaption` with the text lookup, so it reads the same way as on screen. That means `DrawLayoutInSlot` needs the `TextLookup`, and the one caller in `PrintDiagramDocument` has to pass its `text` along.

One option is to prepend the material to the caption string, as the DXF code does. The catch is that `TextIn` draws the whole string in one font, so the material couldn't be bold. So I'll set the bold caption font, draw the lead, and advance `x` by `canvas.TextWidth(lead)`. Then I'll switch back to the normal font and draw the rest of the caption from that `x`. Both runs use the same `captionTop` and the same `slotRight` limit.

Descriptions often just repeat the material name. When `SameMaterial(description, material)` holds and the material is non-empty, I'll leave the description out, so the name isn't printed twice. When the material is empty, the lead isn't drawn and the description stays. In that case the caption text matches today's, apart from formatting reflow. A layout whose sheet index is out of range still returns early, before any of this runs. One thing still needs a look: how `TextIn` clips against `slotRight` once `x` has moved right, since a long material name could crowd out the dimensions in a four-per-page slot.

Tests should cover three things. First, a job without materials produces the same caption text and starting x as before. Second, a sheet with a material gets a bold lead ending in " · ", and the regular text starts at slot.x plus the lead's measured width. Third, a description equal to the material, under `SameMaterial`'s comparison, is left out of the caption, while a different description is kept.